Save Project As does not hold up when the target folder already has things in it. A chosen name can make two of the copy's files, or a copy file and one of the open project's, land on the same path. Links and named pipes at the target names are written through or read. A failed save can leave the folder half changed. A save killed partway can leave debris and displaced keeper files. The wanted outcome is that clashes are refused before anything is written, and that whatever stands at a target name is replaced rather than written through. A failed save should leave the folder exactly as it was, and an interrupted save should be undone the next time a project is opened or saved in that folder. The keeper's files must never be lost.

The lock handling shows how the code treats odd files today. The lock check removes a link at the lock's name, and it removes a lock file with no record, even one full of garbage, treating both as dead locks. Temporary files for atomic replaces are named with a dot, the target name and six characters, so a keeper's own ".calf.kwf.backup" looks like a leftover and could be swept away. I expect the Save Project As path to write each file straight to its final name in turn, through whatever stands there. If that is right, a link sends the bytes to wherever it points, a pipe blocks the read, and a failure halfway leaves some keeper files replaced and others not. That still needs a look before I rely on it.

The window-level tests should pin down four things. First, a name whose files collide is refused with a message naming both sources and the shared target. That covers a working file against a baseline name such as kinships.txt, and saving beside the open project onto its baseline file kinships.txt. A lock name holding a non-lock file is refused too. In every refused case the folder snapshot, the project name and folder, the window title and the visible dialog stay unchanged, and nothing is asked. Second, links (absolute, relative to a neighbour, to a folder, to the open project's own .kwf) and named pipes are described in the overwrite question as what they are. Each is replaced by a regular file with mode 0644, and the link targets and the outside folder are untouched. Third, a failed save leaves the folder snapshot identical. Its message ends "Nothing was saved in <folder>." and never says "put back".

To provoke failures without a real full disk, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail instead of killing the runner. A 64-byte limit stops the project file. A 100000 limit lets the small files through but stops a 200000-byte .fvx working file, so the failure comes at the last working file. A QLockFile held on calf.kwf.lock stands in for another program. The rlimit and the signal handler must be restored before any assertion can return early, so the save call goes unasserted.

For the killed save I fork, hand the child a folder-access object that raises SIGKILL before the first rename or after the n-th, and run the session's saveProjectAs directly. Counts from 0 to 4 cover the copy's four files. The parent then checks that the folder did change, opens or saves there, and expects a message starting "A Save Project As into <folder> was cut short, and it was taken back" and a snapshot equal to the one taken before the save. I still need to confirm that the session offers a way to swap in the folder access object. Forking a process that runs Qt is risky, but the child only touches files and then ends with _exit.

The snapshot helper records symlinks by their target, regular files by their bytes, and everything else by kind, hidden entries included. That lets one comparison catch any stray staged file, any moved-aside file or any leftover lock.

Elsewhere, the lock examination has to stop removing links and garbage files and treat them as the keeper's, and the lock test must expect that. Temporary names need a distinctive marker so that six-letter keeper suffixes like ".backup" survive cleanup, and the atomic-replace leftover test moves to the new naming.